The file's overview comment on watching CTS promises more than the code delivers and leaves out real cases. It should say where double counting can still slip through, how pl2303 behaves at startup, and what happens when waits or counters stop working later.

Today the comment says an edge seen before its wake is never reported twice. That is not true for one narrow window. If an edge lands in the helper's own step between reading the level and entering the wait, and a fall and rise follow before its next read, it escapes the accounting. I want to name that window exactly rather than drop the claim. pl2303 also needs a note: it reads CTS off until the chip's first status packet, and the driver counts that packet as a change when CTS is already high. Otherwise a reader would take that first report for a bug.

The no-waits paragraph only covers cp210x refusing TIOCMIWAIT from the start. It should also say that waits refused later, or counters that fail, fall back to the same 20 ms reads. It should also say that a level which can no longer be read is reported through the notice, not left as a silent watch. I still need to check that the fallback and the notice really behave this way before writing it down. In another file, the comment on kPollPeriod says the same thing in words that are hard to follow. I want to restate it plainly as half the 40 ms hold, with the late read and the USB round trip still covered. Nothing executable changes here. Any test should pin down the fallback after a later refusal or a counter failure, and the notice when the level cannot be read.